Each extra block of a directory item is held as a separate byte vector, so an item with many blocks makes many small allocations and every copy of it repeats them. An item's extra blocks should be held as one area of bytes. The helpers that write extra areas should accept that form directly.

Right now TDirItem::ExtraFields is a std::vector of TZAExtraFieldDataBlock, and each block owns its own data vector. The extra-area helpers in this header take that type: PutExtraBlock takes a const TZAExtraFieldDataBlock&, and LocalExtraArea takes a const std::vector of them. Once ExtraFields becomes one byte area with a view type for iteration, those signatures no longer fit the data. PutExtraBlock should take a TZAExtraBlockView by value, since it is probably a small id-and-span pair. LocalExtraArea should take the TZAExtraBlocks container. The body of PutExtraBlock can stay as it is because the view still exposes headerID and data.

Other code has to follow. The loops that walk ExtraFields iterate by view: PutOtherBlocks, CentralExtraAreaLength, UnicodePathName, AesItemCarriesCrc and AddUnicodePathBlock. The Zip64 and AES readers take a view. Calls to std::erase_if become an EraseIf member. ReadExtraBlocks probably builds one string of blocks, each cut to fit, so that the blocks tile the area. A test should pin down that a local area still puts the Zip64 block first and leaves out any block with ID 1. It should also check that a truncated block read from disk and written back gives the same bytes.